Colour conversion that runs behind the decoder slows decoding under Wine. The decoder wakes the converting thread for every row it hands over, and each wake-up costs more than the conversion itself. Decoding should no longer pay for a wake-up per row, and every row must still be converted.

Today RowsReady takes the mutex on every call, raises ready_ if rows is larger, and only then calls notify_all on changed_. The decoder reports progress row by row, so the converting thread is woken once per row. Under Wine each notify is a round trip through the system, and that costs the decoder more than the conversion does. I want to keep the decoder's count privately in given_ and handed_, which only the decoder thread touches and so need no lock. It publishes to ready_ and notifies only once kBatch rows, 64 of them, have built up. A timed or adaptive scheme would be more machinery than this needs.

The edge case is the tail. Rows past the last full batch would never be published, so Finish has to raise ready_ to given_ under the lock before it sets finishing_. The tests use 64x32 images, smaller than one batch. I want them at 150 rows: taller than a batch and not a multiple of one. That way they check both batched hand-over and the leftover rows that Finish flushes, against the expected pixels.